Typing an occupancy in hours per year above a year's hours is silently dropped, and the stored value comes back. Any non-negative occupancy should be kept; fractions must still stay within 0 to 1. Callers also need to know whether a typed inhalation rate was accepted.

Today CheckedOccupancyValue accepts a readable value only if it is at least 0 and no more than OccupancyLimit(column). That limit is MAX_FRACTION for a fraction column, HOURS_PER_YEAR for the TimeAtReceptor occupancy, and infinity for anything else. So a larger occupancy is refused without a word. The rule I want is simpler: refuse negatives everywhere, and cap only fractions at MAX_FRACTION. I could make OccupancyLimit return infinity for TimeAtReceptor, but then the function means nothing. It is cleaner to drop it, put the fraction check inline, remove the now-unused limits include, and rewrite the header comments. Other callers of OccupancyLimit, and any other use of HOURS_PER_YEAR, still need a look.

CommitInhalationRate returns the stored rate both when the text is unreadable, with no warning, and when the value is outside 0..MAX_INHALATION_RATE, with a warning. A caller cannot tell the unreadable case from a rate that was really taken. I am adding a taken flag to InhalationCommit. It is set only when the typed number was read and lies in range, and the warning becomes its else-branch. Tests should cover these cases. An occupancy above a year's hours is kept, and a negative one is refused. A fraction of exactly 1 is kept and one just above is refused. An inhalation rate of 0 or 1E5 is taken, an out-of-range rate is not taken and carries the message, and unreadable text is not taken and carries no warning.